Two builders of benchmark inputs, benchmark_inputs and worst_case_inputs, each end by hand-building the same four host arrays: the "Dynamics" command string and the x, xdot and u columns. Each then assembles the input list that qiv3_host::call takes. The copies can drift apart, and any new kind of benchmark state would need a third copy. Packing a state into call inputs should be one operation on dynamics_inputs that every builder shares.

Today dynamics_inputs keeps owning array_ptr members for command, x, xdot and u, plus a vector of raw mxArray pointers that qiv3_host::call takes. benchmark_inputs fills x, xdot and u with seeded random values. worst_case_inputs builds a chosen pose. Each then runs the same five steps: make_string("Dynamics"), make_column for the three vectors, and the inputs list built from the .get() pointers. The duplication is the whole problem.

I'll add a member, set_state, that takes the three vectors by const reference and does those steps. Making it a member, not a free helper, keeps the rule that inputs must point into the arrays the struct owns in one place. Assigning new array_ptrs frees any earlier arrays before inputs is rebuilt, so calling it twice on the same object still leaves consistent pointers. I keep the command inside it because every caller uses "Dynamics". Both builders then call in->set_state(x, xdot, u) and return *in, and the rest of their logic stays as it is. In a test file, the repeated moving-state setup is being pulled into moving_state_at in the same spirit. The benchmarks' results should not change. A quick check worth having is that inputs holds four entries matching command, x, xdot and u after set_state, and that the column lengths equal the sizes of the vectors passed in.